The Granite5 CTC loader carries its own copy of logic that the other Granite conformer-family loaders (granite_speech_nar among them) need in the same form. That logic covers strict u32 hyperparameter reads, the default recognition capabilities, the mel front-end configuration and construction, the weight placement sequence, and BatchNorm folding. Each copy can drift: a fix to a range check, an error message or the load order in one loader does not reach the others. I want one shared implementation of these steps that the loaders all use, with the same statuses, log messages and loaded models they produce today.

Right now `granite5_ctc` does everything inline. `require_int` wraps `gguf_require_int`. It refuses a value that comes out negative and logs it as a u32 "above 2147483647". `set_capability_defaults` sets a 16 kHz sample rate, clears translate, timestamps and features, and empties the language list. `fuse_batch_norm` builds a `BatchNormFold` entry for each encoder layer and folds them on the last backend. It logs a dedicated message on out-of-memory. `load` fills a `SpectrogramConfig` with no pre-emphasis, f_min 0 and f_max at half the sample rate, and copies pad mode, window and normalize from the hparams. It then reads the mel filterbank and window side tensors and builds the `MelFrontend`, turning `std::invalid_argument` into a GGUF load error. Finally it reopens the file for tensor data, builds and places the weights, drops the second handle and folds BatchNorm.

None of this is specific to CTC. The NAR loader almost certainly repeats the same sequence, and the test code already shows both NAR test files load the model the same way. So I'll move the shared pieces into a `granite_conformer` unit and turn the CTC functions into thin forwards. I'm keeping `require_int`, `set_capability_defaults` and `fuse_batch_norm` as wrappers, not deleting them, so the rest of this file and anything else that calls them stay untouched.

The hard part is the tail of `load`. Only `build_weights` differs between architectures. Everything around it is common: reopening, placement, releasing the handle, folding. So `finish_load` takes the model, the load context, the params, the finished config, the log name, and a callable that builds weights into the given `ggml_context`. The callable form is cleaner than another template parameter or a virtual hook on the model. The model types don't share a base for weights, and a lambda capturing `hp` and `model->weights` keeps the CTC-specific layout here. The helpers that touch the model (`set_recognition_defaults`, `fold_block_batch_norms`, `finish_load`) have to be templated or overloaded over the model type. They probably rely on common member names such as `weights.layers`, `bn_ctx`, `bn_buffer`, `weight_ctx` and `backends`. I need to check that the NAR model really exposes the same ones.

Ordering matters. The filterbank and window side tensors still have to be read into `c` before `finish_load` runs, because the front-end is built from them. The front-end must still be constructed before the weights are placed, so a bad config fails early. The second GGUF handle has to be released before folding, as it is today. `finish_load` should keep the exact status codes: GGUF load error for a bad front-end or a failed reopen, the propagated status from build and placement, and out-of-memory from folding with its log line. `st` is reused inside the block, and the early return keeps `load_us` and the release of `model` only on success.

Edge cases carry over. Folding over an empty layer list returns OK. An empty backend list returns invalid argument. A u32 above INT32_MAX is still refused, with the key and value in the message under the caller's `kLogName`, so existing log assertions keep matching.

On the test side, the two NAR test files each define their own `Loaded` fixture. I'll move it into the tiny-model support code as `LoadedGraniteNar`, and make session creation a free `new_session` helper in the run tests. Tests should pin down a few things. Both architectures load a tiny model with status OK and identical capabilities. An oversized u32 hyperparameter is rejected with the same message. An invalid front-end setting still yields a GGUF load error. Folded BatchNorm scale and shift still match a reference computed from mean, variance, weight and bias.